Several places work out the whole number of device pixels per logical pixel from the toolkit's content scale factor, and each does it on its own. The card-back dialog keeps its factor as a double and rounds the preview's pixel size separately. The dialog should take its factor from one shared helper, as an integer, so that every window agrees on the rule and the preview cache compares like with like.

Right now PreviewBitmap computes factor as std::max(1.0, std::round(GetContentScaleFactor())), stores it in m_scaledFactor, and rounds size.x * factor and size.y * factor again with std::lround to get the device size. The clear-animation window repeats the same expression, and the view has its own static WholeScale(double). Each copy can drift from the others. The view's helper is moving into model/Rect.h as WholeScale. Its cairo_t overload becomes ContextScale, so that the name no longer clashes with the double one. I can use the shared WholeScale here and drop <cmath>. Because the factor is then an int, the device width and height become plain products, and the rounding goes away.

m_scaledFactor is probably declared as a double in the header. I still need to check that, and change it to int so the cache check m_scaledFactor == factor stays exact. A factor below 1, such as 0.5, still clamps to 1, and values halfway between whole numbers round the way lround does. A test should pin down that a factor of 1.5 gives 2, and that the preview is rebuilt only when the cover, size or whole factor changes.